The URL label tests only drive the label through direct calls. Nothing checks how a link behaves when it sits on a panel and the messages arrive the way a real mouse sends them, through the parent window. We need coverage for this case. Hovering should show the fly-by colour. A click while hovering should open the link once and mark it visited, and the fly-by colour should stay while the mouse is still over the link. Leaving should show the visited colour. When painted, the label's background should take the panel's colour.

The existing LinkLabel tests call methods like SetVisitedColor and read DrawColor directly. That proves the colour logic, but not the path a user actually takes. A TRzURLLabel is a graphic control with no window of its own. Mouse input reaches it only when the parent, here a TPanel, routes WM_MOUSEMOVE, WM_LBUTTONDOWN/UP and WM_MOUSELEAVE down to the child under the point. Whether the panel does that routing, and whether the label reacts to the routed events the same way as to direct calls, is currently unchecked.

I'll build a form with a yellow panel and hide the panel caption so it doesn't draw over the pixels I check. I'll place the link at 20,20 with a fixed 120×20 size, with distinct unvisited, visited and fly-by colours and fly-by enabled. Then I send messages to the panel's handle at client point 30,30, which falls inside the link. ShellRecorder from the shared label test support captures the shell-open call, and setting its answer to TRUE makes the open count as successful. That lets me assert exactly one call with the caption as the file, and that Visited() becomes true. I also need ExtCtrls for TPanel.

There are edge cases worth pinning. Right after the click the colour must stay clRed, because the mouse is still over the link and visiting shouldn't override hover. After WM_MOUSELEAVE it must become clMaroon, the visited colour, and not drop back to the unvisited colour captured when hover began. That is probably the easiest regression to introduce if the label caches a pre-hover colour. WM_MOUSELEAVE goes to the panel with no coordinates, so the panel has to forward the leave to whichever child was last hovered.

For painting, I'll send WM_PRINTCLIENT with a bitmap's canvas handle and check a pixel inside the label's bounds but likely past the text, at 138,38. It should be pure yellow, showing the label paints with its parent's colour rather than its own default. I'll also check that some maroon pixels exist, so the text really drew in the visited colour. If the panel's print path or colour forwarding doesn't behave this way yet, that support code will need changes alongside this test.